The weight trend window builds its chart directly with Qt Charts when it is first shown. The whole tool therefore links against Qt Charts, and a missing chart library or an unusable chart means the weighing tool cannot run. The chart should become an optional piece that is loaded from a folder of plug-ins when the window first needs it. When it cannot be loaded, the window should still open and show in red, in the chart's place, why the chart is missing. The history, the pause control and the CSV log must keep working.

Right now `WeightTrendWindow::buildChart` makes a `QChart` with a line series for the net weight and a scatter series for unstable reports, adds two `QValueAxis` axes, and wraps it all in a `QChartView` called `chartTrend`. The rest of the window uses those objects directly. `build()` checks `chartTrend` to know whether it has already run. `applyTexts` sets the series names and axis titles. `addReportAt` changes the net axis label format when the decimals change. `redrawAt` sets the ranges and tick count, reads `chart_->plotArea().width()` to pick the number of columns, and replaces the points. The header exposes every chart part through accessors so the tests can look inside.

That direct use is the problem. Every Qt Charts type is compiled into this window, so the chart cannot be left out or loaded later. I want the window to talk only to a small interface. The trend plot module behind it is created from a folder by `makeTrendPlot`, which returns either a `TrendPlot*` or a `TrendPlotFailure` with a reason. The constructor takes `plotFolder`, and its default `trendPlotFolder()` keeps every existing caller unchanged. The interface needs only what the window uses today: legends, axis titles, net decimals, time range with tick count, net range, the points, the plot width, and the widget itself.

I could keep the Qt Charts pointers and merely wrap them. That would leave the dependency in place, so the window should name no chart type at all.

On failure I put a label, `lblPlotFailure`, where the chart would be. It gets the same minimum size the chart view had, red text, word wrap and selectable text, and its message comes from a new `PlotFailed` text filled in with the loader's reason. The "already built" check moves to `plotArea_`, which holds whichever widget fills that spot, so `build()` and the language hooks behave the same either way. Everything that touches the plot must check `plot_`:
- `redrawAt` returns early, after calling `build()` and before touching ranges, when there is no plot.
- The decimals update is skipped.
- `applyTexts` writes the failure label instead of the legends.

History pushes, pause and logging sit outside those checks, so they go on. `TrendPlot` is owned by its widget, so the window does not delete it. The clamping of decimals to 0–6 for labels and 0–9 for the padding step stays in the window.

Other pieces change too. The header drops its chart forward declarations and accessors and offers `plotWidget()` instead. `WeightTrendTexts` needs the `PlotFailed` entry, and the language files need its wording, including an ASCII English one, since a test checks that every English text is ASCII. The tests reached into `netSeries()` and `netAxis()`. They probably need a support helper, here `support/trend_chart.h`, that gets the Qt Charts objects from the loaded module's widget. They can then keep asserting the same values, names, titles and ranges. Whether the module keeps the old object names for the helper to find still needs a look.

Tests should pin down that, with a good module, the drawn net and unstable points, the legends, the axis titles with the unit, and the axis bounds are what they were before. A new test should point the window at an empty or bogus folder and check three things: `plotWidget()` is the failure label, its text contains the reason, and reports still go into the history and the log while refresh and pause do not crash.